Drawing the polar sun-path diagram on screen costs more time than it needs to. Each point on the circle goes through a degrees-to-radians conversion in extended precision, and the canvas rounds the result to whole pixels anyway. The diagram is redrawn often, so it should draw faster without any visible change, both with the densest settings and with the defaults.

At the moment, kreisPunkt and the polar helper in Kreiszeichnung both compute a * rad. rad is probably a long double constant, so the product is long double and std::sin and std::cos run as long double overloads. Those are noticeably slower than double on common platforms. The screen canvas takes the result through rnd to an int pixel, so the extra precision does nothing for the drawing. I'll add a file-local double constant gradInRad, cast from rad, and use it in both places. The shared rad stays long double because the astronomy code relies on it. In kreisPunkt, r is still long double, so the products with the sine and cosine widen back up. The main cost saved is the trig call itself.

The HPGL plot writer has the same polar and hour-line code, so I'll make the same change there. I'll also add benchmarks for the default settings next to the densest ones, so the gain shows up in the ordinary case. For tests, rendered pixels should stay the same as before. A point that lands near a half-pixel boundary could round to the other side, so existing image or coordinate tests still need a look to confirm nothing moves.